Downloads that carry an expected SHA-256 are hashed by reading the finished file back from disk after the last byte arrives. For large files such as the client jar, that means a second full pass over the data just to check it. The check should be done as the bytes are written, and it must stay correct when a download resumes from a partial file, or when the server ignores the range and sends the whole file again. The end result should be the same pass/fail verdict and the same error messages, without re-reading the completed file.

Right now downloadFile builds a partialFetch and hands it to fetchIntoPartFile. That function opens the partial file, writes each body chunk in onBody, and reports progress. Nobody outside can see those bytes. So the hash check has to call fileSHA256 on the destination afterwards. I want a caller to be able to follow the bytes instead. I'll add a watcher to downloadFile, with an empty default so existing callers don't change, and carry it inside partialFetch next to the reporter.

The hard part is the bytes the partial file already holds before a request starts. A digest built only from the chunks this call writes would miss them. I'd rather not pass them through as data, so the watcher gets a `kept` call with the partial file's path and how many leading bytes stay, and the caller reads them itself. I call it just before runExchange, not from inside onHead. That way a watcher reading a large prefix doesn't keep a connection open. The catch is the 200 branch, where the server sends the full body to a ranged request. There the partial file is removed and restarted, so I need a second `kept` call with 0 after removePartFile. I only need it when resumeAt > 0, because otherwise the earlier call already said 0. When the range is refused, downloadFile fetches again, and that second fetch calls `kept` again, which resets the watcher. The contract to write down is this: the destination equals the bytes kept at the last `kept`, followed by every `wrote` since. `wrote` fires after writeAll succeeds, so a failed write is never reported.

Both members can be empty, so every call is guarded. The download code that uses this sets up a digest in `kept`, feeds it in `wrote`, and reuses the same mismatch message through a shared check. Its fallback error covers the case where `kept` never ran.

For tests, I'll add a watcher that rebuilds the bytes and compare the result to the body in every resume case. That includes a new case where a ranged request gets a 200. In the reset-then-resume test, I'll also check that `kept` fires exactly once and that the rebuilt bytes equal the whole file.